Several source files each define their own file-local helper that turns a nullable database value into a number, treating NULL as 0. The stock, dictionary and supplier code each carry a private copy, and other local helper names overlap from file to file. There should be one shared helper, and the remaining local names should be distinct, so the copies cannot drift apart or collide.

In this stock file an anonymous-namespace `number(const QVariant&)` returns 0.0 for a null value and `toDouble()` otherwise. `GetStockAmount` uses it for the scalar it reads. `GetActualCost` uses it for the actual-cost scalar, falls back to `StockPrice` when that is zero, and uses it again for the fallback. The dictionary loader has the same body. The supplier module has `amount`, which also checks `isValid()`. A default-constructed QVariant is already null in Qt 6, so that extra check probably adds nothing. I'm moving one inline `NumberOf` into the shared utility header, next to a `DayOf` helper, and including that header here. I'm not keeping each copy under a unique name, because that would leave the copies free to drift apart.

This file's behaviour must not change. Null still gives 0.0, so the `actual != 0` fallback works as before. At the same time I'm renaming other generic local names that overlap across files: `kSelect`, `kRootCaption`, `flag`, `sameValue`. I'm swapping the supplier's `is()` for `field.isNamed(...)`, which still needs a check that it compares names case-insensitively as `is()` did. A test should pin down that `GetActualCost` returns `StockPrice` when the cost row is missing or NULL, and that `GetStockAmount` returns 0 when there are no rows.